When a delivery folder is dumped, a management file that is a symbolic link pointing outside the delivery is read as if it belonged to it. This applies to INDEX_C.XML and to class files such as MEET/MEET.XML. Such a link should count as missing, so the dump and check report only what is really inside the delivery folder.

Today DumpDelivery reads INDEX_C.XML straight from JoinPath(folder, ...). ReadClassFile resolves the class folder's case, checks only that it exists, and reads the file under it. Neither follows links back to see where they end up. A linked MEET.XML or INDEX_C.XML therefore pulls in another delivery's meetings or plan. I'll use LeadsOutside against the delivery folder at each read. In ReadClassFile, a class folder that itself leads outside returns false, which is the same as a missing folder. A file that leads outside is skipped, but the function still returns true, because the folder is there. That keeps dup1 picking up store.DrawFileDuplicate as before. For the index I check the case-resolved path but still hand JoinPath's path to ReadFile, as the existing code does.

HasIndexFile elsewhere has to agree, otherwise check would see an index that dump ignores. The test should link MEET.XML outward and expect empty Meetings while PlanName is still present. Then it should link INDEX_C.XML outward and expect the other delivery's plan name to be absent, with check exiting 2.